When apply runs against device server ports, two names for the same server port, such as "LOCALHOST:…" and "127.0.0.1:…", are treated as separate ports. Their targets then run in parallel on one connection. Targets that lead to the same host address and port should run one after another.

Today ApplyCommand groups targets by `CanonicalPortName(targets[i].port)` in `groupOfPort`. Canonicalising only evens out spelling, such as the letter case of the host or leading zeros in the port number. A host given by name and the same host given by address still get different keys and so different groups, and those groups run at once against one server port. CheckTargets has the same blind spot, and it is being moved to `PortEndpoints` alongside this.

I'll key the grouping on every endpoint `PortEndpoints` returns for the name. I look up each endpoint, take the smallest existing group index that any of them hits, or start a new group if none does. Then I record under that group each of this target's endpoints that no group has yet. Taking the minimum keeps the choice stable. One limit remains: if two groups already exist separately and a later host bridges them, they are not merged. That case probably deserves a test, or a note. Another test should check that "localhost" and "127.0.0.1" targets end up in one group, run one after another. If a lookup times out, the canonical name is still the fallback key.